When the game window cannot be opened at startup, the only report is a line printed to stderr. A user who launches the game without a terminal never sees it, and the program just exits. Window-open failures should be reported through a path that can later be shown to the user in a platform-appropriate way.

Right now RequireWindow asks SDLDPYFailure for a reason string. If there is one, it prints "TORVELIN: cannot open the %d x %d window: %s" with the width, height and reason directly to stderr and calls exit(1). Putting fprintf in the caller ties the startup error to a console. That is why launching from a desktop shortcut gives no visible error at all.

I'll build the same message into a fixed 512-byte buffer with snprintf, drop the trailing newline, and pass the line to a small platform alert routine, ALERTStartFailure, declared in a new alert header. For now it just prints the line and a newline to stderr, so console output is unchanged. A platform can later raise a dialog there without touching this code. snprintf truncates a very long reason safely instead of overflowing. The exit(1) stays. A test should confirm that the stderr text matches the old output exactly and that the exit status is still 1.